Committing a roster that touches a single file costs as much durability work as a large one. Before anything is renamed or removed, the manifest is flushed and the base folder is synced, even though one file renamed into place or removed is already whole on either side of a power cut. For the common one-file edit this is a wasted flush on every commit. I want that up-front flush skipped when only one file is involved, while a failure or kill at any step still leaves the file old or new and whole, and the next run restores it as it was.

Today `Transaction::Run` prepares every entry and then, whenever there is a manifest, runs a `CommitStep::Note` step that fsyncs the manifest and syncs the base folder before any rename or removal. That ordering matters when several files change, when a file is written over itself in place, or when folders are made, because recovery rebuilds the old state from the manifest. For a single file that is renamed or removed, though, the rename is atomic. A crash leaves either the old file or the new one, so the early flush buys nothing.

I plan to compute a flag in `Run`: exactly one entry, which is not `InPlace`, and with `made_` empty. When the flag is set, the early Note step is skipped. The manifest still gets flushed, with its "done" mark, after the rename has happened. I considered dropping the manifest altogether for this case, but recovery probably still needs it to find leftovers such as the kept copy from a `Keep` step or a half-written temporary. Keeping the manifest and only moving its flush is the smaller change, and it leaves the multi-file path untouched.

The edge cases are the three single-file shapes. A replaced file goes through Create, Write, Sync, Keep, Rename, SyncFolder. A created file has no Keep. A removal is just Keep, Remove, SyncFolder. A failure right after the rename, at SyncFolder, is the subtle one. The manifest may not have reached the disk yet, and the next run still has to put the tree back exactly as it was. I need to confirm that `RecoverInterrupted` handles a manifest that is missing or unflushed in that window.

The test should be parameterised over those three cases. First, it fails the last step and records the step sequence, then asserts it matches the expected list. That pins the absence of Note. Second, for every step index and for both EIO and `kKilled`, it commits with a fault at that step. It checks that the file is absent, the old bytes, or the new bytes, then runs `RecoverInterrupted` and asserts that the base tree equals the tree from before the commit.